When an `id` cell is refused, the error message describes an acceptable folder name as "letters, digits, '_', '-', '.'; no blanks". It leaves out that the name must start with a letter or digit. Users who write an id beginning with '.' or '-' get a message that doesn't explain the refusal. The message should state the first-character rule.

The validation for the `id` column describes a folder name as "letters, digits, '_', '-', '.'; no blanks". That text only describes the allowed characters. The rule I'm tightening also requires the first character to be a letter or digit, so an id starting with '.', '-' or '_' would be refused with a message that seems to allow it. I'm changing the wording to "a letter or digit, then letters, digits, '_', '-', '.'; no blanks" so one message covers both the first character and the rest. I prefer that to adding a separate error for a bad leading character.

The table-driven test in AnalyzeCommand.ValidationTableRefusesACellNamingItsOwnFileLineAndColumn pins the exact text, so its "id with a blank" expectation has to move with the wording. The case still points at ref.csv line 3 and 'S 2'. The check itself and any other places that quote this description still need a look. A case with a leading '.' or '-' would be worth adding to pin the new rule.